The shared helper that fills a form's captions with localised text is exposed as LocaliseForm through a header named FormLoad.h, and neither name says plainly what the helper does. It should be renamed to LoadFormStrings, with a header of the same name, so callers read clearly. The splash screen, character window and status bar forms should keep their text exactly as it is now.

In frmSplash's constructor the form lays out its widgets, fixes its width to 480, and then calls LocaliseForm(this) before it sets the window title through Text(...), the product name label through ProductName() and the copyright label through Text(...). The helper comes from frame/ui/FormLoad.h. CharacterWindow::FinishLoad and the frmStatuBar constructor follow the same pattern, so renaming means changing each include and each call site at once. I'll also grep for any other users of LocaliseForm or FormLoad.h, because a file I miss will stop compiling.

I'm only renaming. The splash call stays in the same place, before the explicit setWindowTitle and label text, so those values still override whatever the helper loads. I'm leaving the helper's behaviour alone. The build is the main check. Beyond that, a test should confirm that each of these forms still ends up with the same localised captions and splash title as before.